The model view class exposes its internal drawing and setup operations (selection drawing, the hidden-geometry toggle, and similar) as part of its public interface. That lets any caller reach into frame internals that only window views and offscreen views should drive. The view's public surface should be narrowed to the operations real holders of a view need. The selection-drawing tests must keep exercising those internals without widening the class again, so their coverage stays intact.

The view header is being reorganised. A public block keeps the operations that windows, panels and programs holding a model view actually use, such as SetGLContext, SwapBuffers, SetViewportRect and GoToScene. Everything that window views and offscreen views build on moves under protected. In this test file, DrawSelection and ToggleHiddenGeometry are called straight on the view. Once they are protected, these calls no longer compile. The same is probably true of other members that other tests call today, such as CreateTextFont, GetShadowInfo, GetScene, SetForcedDrawing and GetLevelOfDetail.

I could make each test fixture a friend of the view. I could also subclass the view per test. Friends would tie the production header to test names. Subclassing doesn't work when the tests hold an already constructed view or a window view's pointer. So I'll add one small test-support type, ZphViewProbe, in tests/support/ZphViewProbe.h. It wraps a view by reference and forwards to the protected members. I construct it inline at each call, for example ZphViewProbe(view).DrawSelection(). It keeps no state, so making a fresh one per call is fine. Calls that stay public, like PrepareFrame and ModelToScreen, stay direct.

The probe has to cover every member the tests now touch across files, not just this one. I also need to check that forwarding reaches overrides in derived views like the render bitmap view. The existing assertions need no changes: hidden selection is emptied when hidden geometry is switched off, selection pixels are drawn, and the edited component's label cache is dropped. They keep pinning the same behaviour through the probe.